When the CLI's CSV output is opened in Excel, a name or value that begins with =, +, -, @, a tab or a CR is read as a formula, so a name like "-Rex-" turns into an error or a calculation. Excel also misreads UTF-8 without a byte order mark, which garbles the Chinese region names. I want a CSV variant for Excel that keeps every cell as plain text. I also want `lolrank-cli regions --format json|csv` to give machine-readable region records, and a batch that fails fast to stop once the service itself is down or refusing.

Today CsvRecord walks Fields(result) and quotes each cell with CsvField as RFC 4180 asks, and CsvHeader builds its line from kKeys. Nothing guards a leading formula character. I will give CsvField an excel flag that puts an apostrophe in front of a cell whose first character is one of =, +, -, @, tab or CR, before the quoting step. That way the apostrophe ends up inside the quotes when the cell needs them, for example "'=a,b", and any quotes in the cell are still doubled. Only the first character counts, so " =x", "a=b" and "'x" stay unchanged. Null fields are still written as nothing, so empty cells stay empty. The byte order mark belongs at the start of the output, not in each record, so I will expose it as a constant for the caller to write once. The flag defaults to false, so existing callers keep their plain CSV. The command-line side that chooses Excel output still needs a look.

For regions I will pull the row loop and the header builder out into templates over field arrays, so region rows and result rows share one writer. Each region record has four fields: number (region + 1, a JSON number), item, area (the item up to its first space) and label (from RegionLabel). FailsForService checks ErrorCode for unreachable, timeout or http_status. Host-not-found probably reports as unreachable, and a name that was never sent, because GBK cannot hold it, does not count. The tests should pin down each guarded and unguarded case, the full Excel rows, the region records, and the FailsForService cases.